Every export call that receives malformed request text still answers correctly, but getting there costs more than the rest of the answer. The failure is carried by an exception and unwound back to the export. A PRINT request that names a code page is also read from text more than once in the same call. I want each request parsed once per call. Malformed or too-deeply nested text should be reported through the call's result with exactly the same messages as today, and without throwing. The code-page step and the device operations must behave as before for valid requests.

Today `ParseRequestDocument` throws `EQvError` when the text is not well-formed or is nested deeper than `kMaxRequestDepth`. `kDeviceHandler::Deserialize(std::string_view)` calls it, fills the fields from the root and returns the document. The tax-free handler's overload builds on that. The wrapper's `ApplyCodePage` parses the text itself, re-encodes it and writes it back as a string, and then the handler parses that string again. So a malformed request always reaches the export as an unwinding exception, and a code-page request is parsed at least twice.

I split parsing from throwing. `ParseRequestDocument` stays as a thin wrapper over a non-throwing variant that returns null and writes the reason into an out string. That way callers that want an exception, and their messages, stay the same. I also give `kDeviceHandler::Deserialize` an overload taking an already parsed document. The text overload then just parses and delegates, and its trailing return moves out of the body.

The tax-free handler gets the same pair of overloads. On the wrapper side, each export parses once and records the failure into its result when the document is null. `ApplyCodePage` then takes and returns a document. It returns the same document untouched when no CP or FPCP is named. Otherwise it reads back the re-encoded text, still through the throwing parser, which is acceptable on that uncommon path.

One edge to watch: the depth check now runs before the code-page step rather than inside it. A deeply nested PRINT must still fail with the "nested too deeply" message. An unclosed ELIGIBILITY request must fail with the "not well-formed XML" message. Tests should pin both through the exports. I still need to confirm that the recording helper produces the same complete fragment that `Guarded` produces for a thrown `EQvError`.